On Wayland the screensaver keeps going when the outputs go dark. It keeps drawing frames, plays the sea sound and runs the music even when the compositor has powered the monitors down or shows something else. On X11 the scene already stops its frames, sound and music while the monitors sleep and picks up again when they wake. The Wayland desktop surface, with one part per output, should do the same: go quiet while every output is off and resume as soon as any one is lit.

Each output's OutputSurface will now decide for itself whether it is dark. Its FrameWanted reports dark when a frame callback has been pending for more than a second, and its frame callback reports lit again. The DesktopSurface still has neither a FrameWanted of its own nor any tie between those per-output states and the scene's FormInput. I mean to add a DesktopSurface::FrameWanted that asks every part and must not stop at the first one that wants a frame. The `||` order matters here, because each part's own check is what notices that its output has gone off. With no parts at all, a frame is wanted.

For power, I would rather not give each part the input through SetInput. The scene would then hear "dark" from one output while another is still lit. Instead each part's followPower handler calls back into the desktop. There, followPower computes whether any part is not dark, compares that with a cached lit_ that starts true, and tells input_->DisplayPower only when it flips. Adding or removing an output changes the answer too, so addPart and removePart call followPower as well. Removing the last lit output should darken the scene, and adding a fresh part should light it, since a new part starts not dark. A test should pin down that two parts going dark one after the other give exactly one DisplayPower(false), and that one of them waking gives one DisplayPower(true).